When the picture shows a step before the last of a command, the changed slot is painted as it was before that command. A screen reader, however, still reads the outcome from the current table. That covers the cell text, the table's name with its key count, and where the cells lie. The views window's text gives the outcome away too. What a screen reader reads, and what the views say, should match what is drawn at each step. Otherwise the command's result is revealed ahead of its step.

Today the accessible table and its cells read through Tabulka(), which returns the live table from Zdroj_. NastavPredoslyStav only hands the before-state to the analysis and repaints when the before-state changes, so nothing tells a screen reader or the views that what is shown has changed. I want a second accessor on the picture interface that returns the table as shown. While Predtym_ holds a state, that is the table before the command, built with TabulkaPred; otherwise it is the table itself. Building that copy on every text() or childAt() call would be wasteful, so I cache it in a mutable member keyed on the table pointer. The cache is invalidated when Canvas() is drawn again, when NastavZdrojTabulky changes the source, and when the before-state changes. If TabulkaPred returns nothing, because a stale trace does not fit the table, I fall back to the live table rather than show nothing.

When the before-state changes, I call OznamZmenuTabulky so the screen reader rereads the cells. I also emit a new signal, which the views connect to their refresh so their text follows the shown table. The accessible name, childAt, cell text and cell geometry all switch to the shown table. The row and column counts still come from Tabulka(). A test should step through closed and open hashing, both adding and removing, and check three things. Cells, name and views text should read the before-table at every earlier step, and the same at each of those steps. At the last step they should give the outcome.